Clients connected over RPC cannot manage libraries today. They have no way to ask for a unique database name, create a new library, rename or delete one, or switch which library database the session uses. The server object probably already supports these operations, but they are not exposed to remote callers. Those calls should be reachable over RPC under the names GetUniqueDbName, CreateNewLibrary, RenameLibrary, DeleteLibrary and SetLibraryDB, so remote frontends can handle libraries without local access.

RegisterServerMethods builds the RPC surface by calling per-area helpers in turn: session, SQL, login, file, bundle, stats and others. Each helper uses registry.addFor<M> with a name, a list of parameter kinds, a result kind and a lambda that calls the matching member on M and wraps the result with Arg::text or Arg::boolean. There is no helper for library operations, so the library members are not reachable remotely. I'm assuming M has GetUniqueDbName, CreateNewLibrary, RenameLibrary, DeleteLibrary and SetLibraryDB with text arguments and string or bool results, and that should be checked against the class. I'll follow the existing pattern with a registerLibraryMethods helper instead of adding these to the login group, so each area stays self-contained. GetUniqueDbName takes no arguments and returns Text. CreateNewLibrary and RenameLibrary take two Text arguments, DeleteLibrary and SetLibraryDB take one, and all four return Boolean. The lambdas read arguments by position with a.text(0) and a.text(1), so the parameter order must match the member signatures.

I'll call the helper from RegisterServerMethods after the login group, since library handling naturally follows authentication. A test should confirm that each of the five names is registered with the declared parameter and result kinds. It should also check that a call passes its arguments in order, for example that RenameLibrary gets the old name and the new name in the right positions. Duplicate-name registration is worth checking if the registry rejects duplicates.